Two places that read party ledgers' state codes each carry their own copy of the rule for what counts as a real state code: exactly two characters that parse as a number. If the rule changes in one place and not the other, the guess of the firm's home state and the check against the IGST ledgers would disagree. The rule should live in one place, and behaviour should stay the same.

Today `mostPartiesState` and `stateTheBooksShow` both walk the `codes` hash. Each declares a local `numeric` flag and tests `code.size() == 2 && (code.toInt(&numeric), numeric)` before it uses a code. `mostPartiesState` also filters by `among` and counts per code. `stateTheBooksShow` collects the codes into a set and returns an empty string if none qualify. The test is the same in both places but copied. The comma-expression form is terse and easy to get subtly wrong when copied again. I'll lift it into a small free function, `isStateCode`, placed just before `mostPartiesState`, with a comment saying what a state code is: two digits taken from a GSTIN or a state name. Both loops then call it.

I'm keeping the test itself exactly as it is rather than tightening it, for example by checking each character with isDigit or bounding the code to a valid state range. Changing what counts as valid would be a separate behaviour change, and I'd rather not mix that into a refactor. Note that `toInt` on a two-character string could accept forms like a leading sign or space followed by a digit. The current behaviour keeps that, and I won't alter it here. Nothing else needs to change. A test should pin that "07" and "27" count, while empty strings, single digits, three-digit strings and letters are ignored. It should also check that both callers still yield the same state as before on a mixed set of codes.